When an uninstall run fails, the user sees the outcome message and then a second error box. Whoever took the first answer as the end leaves the program still waiting on the second box. The run should end with the one outcome message, and the error should still be recorded in the trace.

Right now RunUninstall catches anything thrown by removal.Run() into a std::exception_ptr. It then restores the cursor, drops queued requests and closes the form. At the very end it rethrows, so the application's error box appears after the outcome message. Answering the outcome message is what ends the program from the user's side, so that second box keeps the process alive. I want the error to go to the trace instead: catch const std::exception&, and write "Error: " plus the shortened what() text, made to end with a period through kx::Short and kx::EnsureEnding. Narrowing the catch to std::exception means a non-std exception would no longer be caught here at all. I'm accepting that, since the failures we expect are std exceptions. State still comes from removal.State(), so the exit code should stay as before.

The outcome tests now need to expect a single end message and an "Error: ..." trace line. Examples are "Error: Internal error : GetShellFolderDir Programs." and "Error: File locked : <path>.". The caption and icon of the remaining message stay as they were, and 1603 stays the exit code. The now-unused lambda parameters in the hostile-case rows also get cleaned up.